The scan plug-in's modal dialog contains only the main panel. It never tells the user which format the scan will be delivered in or where the host application will save it. It also has no Close button, so the only way to dismiss it is the window's close box. Below the panel, the dialog should show the delivery format and, when the host gives one, the destination folder, along with a Close button that behaves exactly like the close box. Without this, users can't confirm where their scan will end up.

Right now VEQUIPluginDialog::Create sets the icon, keeps a weak reference to the plugin, and builds a vertical sizer that holds only the VEQUI panel, expanding. Nothing in the dialog can carry delivery information. The host has no way to pass in the format or folder, so I need a public entry point on the dialog, plus two static texts that it updates. In the header, the format is a name like "PDF" and the destination is the host's folder, or empty when the host doesn't say.

I'll put a footer below the panel. Its left side is a vertical stack of the format line and the destination line, and it takes the stretch. Its right side is a Close button with wxID_CLOSE. The button calls Close() and doesn't end the modal loop some other way, so it follows the same path as the close box. Folder paths can be long, so the destination text uses wxST_ELLIPSIZE_START. That keeps the end of the path, which is the part that tells folders apart, and the full path goes into the tooltip. The controls get names ("ScanFormat", "ScanDestination", "CloseDialog") so tests can find them with FindWindowByName, the same way the panel tests look up widgets. Labels go through _() for translation.

When the destination is empty, the line is hidden rather than showing a bare "Saved in:" prefix, its label is cleared, and I call Layout() so the footer reflows. The format line is always shown. A test should open the dialog, call SetDelivery with and without a folder, and check that the labels read "Format: …" and "Saved in: …". It should also check that the destination is hidden when the folder is empty, that the tooltip carries the full path, and that clicking CloseDialog closes the dialog. Callers in the host integration probably still need to be updated to call SetDelivery before showing the dialog.